The map tests for snapshot clones repeat the same fake-cluster setup in several places. Each one declares which clones a snapshot already has and makes every CloneSnapshot call succeed. The table-driven clone-reuse test also checks the resulting clone name and SCSI serial in two parallel branches, one for a reused clone and one for a new clone, so the same expectations are written twice. I want these tests shorter and more uniform. They should still cover exactly the same behaviour, so that new rows and new map scenarios can be added without copying boilerplate or letting the two branches drift apart.

In the map fixture tests, both ClonesAreReusedByPrefixOrExactTestMountNameAndCreatedOtherwise and FrozenClonesAreAwaitedInVirtualTimeUpToTheConfiguredLimit build the fake cluster the same way. They answer ListClonesForSnapshot with clonesAnswer over some list of existing clones, answer CloneSnapshot with okNames("CloneSnapshot", {"c"}), and then add their own VirtualDiskDetails answers. NewClonesOfOneMapShareOneTimeAndEachSnapshotIsListedOnce is different, because it needs a delay on the first CloneSnapshot, so it keeps onFn and does not share the pattern.

I'll pull the common pair into a small helper next to clonesAnswer, something like cloning(run, existing). It returns the TypedCluster reference so callers can keep chaining .on and .onParam for VirtualDiskDetails. Returning the reference matters. The frozen-clone test chains a notFound answer and an onParam answer right after, and the reuse test chains one vdiskAnswer. A helper that took the details as another argument would force one signature onto two tests that need different shapes. A comment on the helper should state its meaning: the snapshot already has these clones, and any clone asked for gets made.

The reuse test's assertions are the other duplication. Today it branches on row.reused. The reused branch checks mountCloneName against row.reused, the serial against 7001, and that nothing was made. The other branch asserts exactly one clone was made, checks the name or timestamp prefix and clonedSnapshotName, compares mountCloneName to made[0] and the serial to 7002, and asserts that looked is non-empty before popping the last lookup. I can fold the count into one assertion: made.size() equals 1 when reused is empty and 0 otherwise. The mountCloneName and cloneScsiSerial checks can go after the branch as single conditional expectations. Only the work specific to a new clone stays inside the branch: the name shape, clonedSnapshotName, and matching looked.back() to the new clone before removing it.

The edge case to watch is indexing made[0]. Because the size check is an ASSERT, by the time made[0] is evaluated, either reused is empty and made has one element, or the ternary never takes that arm. The conditional evaluates only the selected operand, so the reused case never touches made[0]. The ASSERT_FALSE(looked.empty()) guard goes away. That is probably acceptable because every new-clone row is expected to look the clone up after making it. Still, if looked were empty, looked.back() would be undefined behaviour rather than a clean failure. I should check the rows to confirm each new-clone case records at least one lookup, or keep a guard. I'd rather keep the assertion set equivalent than silently weaken it.

While here, I'll tidy the formatting in the two neighbouring tests. The onFn lambda in the shared-time test becomes inline with a normal indent, and the aligned trailing comments in the frozen test's Row struct get consistent spacing. These are formatting only; behaviour is unchanged.

No production code is involved. What the tests must still pin down is unchanged. When a reuse candidate exists, no CloneSnapshot is issued and the existing clone's serial 7001 is recorded. Otherwise exactly one clone is made, named exactly for test mounts or stamped with the ZY_snap-1_1_ prefix at the current time, and read back for serial 7002. The lookups before creation match row.looked. Metadata slot 149 holds name, serial and "sp1" joined by "**". Running the suite after the refactor should give the same pass/fail picture as before.